Two test fixtures, the print-dialog tests and the PDF-output tests, each define their own private helper. It counts how many save-file requesters the scripted UI has shown so far. The two copies are word-for-word duplicates. Any further test that wants such a count, for save or for another requester kind, would have to copy the loop a third time. Counting shown requesters by kind should be something every app-level test gets from the shared fixture. The existing assertions must keep checking exactly the same counts. This avoids drift between copies and makes new tests shorter to write.

In both fixtures the helper walks `app.ui.requesters().shown()` and adds one for each `ShownRequester` whose kind is `RequesterKind::SaveFile`. It returns an int. The print-dialog tests use it to assert that a choice with no matching kanji asks for no save (0), that OK with a valid level asks once (1), and that Escape after a restart leaves the count at its value from before. They also use it to check 1 and then 2 saves across the range and last-run scenarios. The PDF-output tests use it the same way to check 0, 1 and cancelled-save counts. The only problem is duplication. The logic is correct, but it sits in two places and works for only one kind.

Both test classes already derive from the common `AppFixture`, which owns `app`, `start()`, `workDir()` and the file helpers. That is where this belongs. I'll declare a protected member that takes a `ui::RequesterKind` and returns how many requesters of that kind have been shown. Taking the kind as a parameter, rather than adding a save-only member to the base, costs nothing and covers later cases such as counting message or question requesters. Call sites read a bit longer, `requestersShown(ui::RequesterKind::SaveFile)`, but they state plainly what is being counted. I'd rather have that than a second, save-specific wrapper.

In the implementation I'll use `std::ranges::count_if` over `shown()` with a lambda comparing `kind`, and cast the result to int. The callers compare against int literals and store the result in an `int savesBefore`, so keeping the int return type means no assertion changes type or starts raising sign-compare warnings. The fixture source then needs `<algorithm>`. `shown()` is iterated in the same way as in the old helper, so whatever container it returns works with ranges the same way.

There are no real edge cases beyond what the old loop had. An empty shown list gives 0, and the count is cumulative across `finish()`/`start()` exactly as it was before. That matters for the restart check, which compares against a value it captured after the restart. The helper stays a plain non-const member, as the originals were. I won't try to make it const here, because whether `requesters()` has a const overload still needs a look.

Beyond the two fixtures, I'm also adding a `copyShippedMedia` helper to the same base in this round. It copies every file from a shipped Media subfolder into the working directory, next to `copyShippedCatalog`. It is unrelated to the counting, but it goes in the same shared place. The header comment for the new counter should say it counts requesters of the given kind shown so far.

For testing, the existing assertions are the pin. The print-dialog and PDF-output tests should pass unchanged with every `savesAsked()` call replaced by the fixture method. That includes the 0/1/2 sequence, the before/after equality around Escape, and the cancelled-requester case counting 1. If any count shifts, the replacement has changed behaviour, and I'll treat that as a bug to fix.